When direct port access fails with ENOSYS, as it does inside containers and some virtual machines, the error only names the port range and "Function not implemented". There is no hint about what to do. The message should say that this system gives no direct port access and point the user to --port-io ppdev on the machine that has the port.

When ioperm fails, DirectPortProvider::open builds a failure that names the LPT, the refused range and the errno text. It adds a fix only for EPERM or EACCES, where it suggests root, CAP_SYS_RAWIO or --port-io ppdev. Every other errno gets an empty fix. ENOSYS is what a system with no I/O-port support at all returns, which probably means a container or a VM. In that case setcap or root cannot help, so the user gets a bare "Function not implemented" and no way forward. I'll turn the conditional expression into an if/else-if and give ENOSYS its own sentence: no direct port access on this system, so use --port-io ppdev on the machine the port is in. I keep EINVAL without a fix, because nothing generic fits it.

The table-driven test in EveryOpenFailureSaysWhereWhyAndWhatToDo needs a new ENOSYS row at 0x378. The message must contain LPT2, the errno text, "no direct port access" and "--port-io ppdev", and the call must still be ioperm 378 3 1. That pins both the diagnosis and the advice, so neither can drift.